When the chat pane opens, or when the user switches context, it first shows the wrong view: the wrong TEXT/VISUAL button is highlighted, and the transcript or visual panel of the old context stays up. Only the visual panel's periodic tick corrects this. The right view and button colours should appear from the very first frame after opening or switching.

Today `refreshVisualPanel` does everything at once. It raises the update notice, follows the installer download, colours `textModeButton` and `visualModeButton`, and shows either the transcript or the visual panel together with the context's picture. It only runs from the visual panel's tick and a few controls. So after construction, or after `setContext`, the screen shows stale state until the next tick, which the test calls a 700 ms tick. I will split the view part out into `showView`, called by `refreshVisualPanel` and also run in the constructor and in `setContext`. I am not simply calling `refreshVisualPanel` in those places, because that would also trigger the update offer and the download check as side effects. The button colouring becomes `colourModeButtons`, so `colourControls` can reuse it when the scheme changes.

A test should build a pane without running any message loop and check the visible component and the highlighted button for both the visual and the text mode. Then it should call `refreshVisualPanel` at first build and after switching to Spectrum (which never has a picture) and to Mastering, and confirm each call changes no pixel. It needs the mode notices silenced so their cards don't cover the pane. The first-run reference image test should probably wait for the scroll rather than pump a fixed time.